A waveform name with non-ASCII characters, such as "Flöte", probably comes out of the library listing's text rows as mangled bytes rather than UTF-8. The rows should always be UTF-8, whatever characters the names hold, so they print and compare reliably.

Names are set as QString, as waveAt(...)->setName(QStringLiteral("Flöte")) does, but X0vListing::rowsText produces byte text that gets compared against plain char literals. I suspect that somewhere on the way the name is narrowed with something like toLatin1 or a locale-dependent conversion, which would turn "ö" into a single Latin-1 byte or a question mark. That still needs a look in the listing code. Whatever the narrowing is, it should encode explicitly with toUtf8 so the output does not depend on locale or build settings.

For the test I extend the existing "library stored over itself" case, since it already has a saved file with three waveforms and one voice. I open the file a second time, rename waveform index 1 to "Flöte", and pin the whole rowsText output. That row must read "Fl\xC3\xB6te" and the other rows must stay unchanged. The untouched document is opened separately, so the reference checks that follow still run against the original names.